The fan status messages, such as "Ready", "File not found" and "Fan model not found", always come out in English. They appear in row faults and datasheets, which the rest of the program is starting to translate. They should follow the chosen program language like the other texts.

Today StatusTexts is a table of plain English literals, and StatusText returns a const char* pointing into it. Codes outside the table fall back to "Data error". Callers join that pointer straight into messages like "Catalogue <name>: <status>". To translate these, the literals have to stay constexpr so the array can keep its type. So I mark each one with TxNoop under a "Status" context, which lets the extractor find them without a runtime lookup. The lookup then happens inside StatusText. A translated string cannot be a pointer into a static table, so StatusText now returns std::string.

Every caller has to be checked for the new return type. Anything that stored a const char* or compared pointers probably needs adjusting. Callers like OpenCatalogue should feed it into Format through %s. The out-of-range fallback must still give the translated "Data error". A test should check that each code maps to its English text when no translation is loaded, and that a code outside the table gives "Data error".